Game sprites have no working shadows, no way to change a floor from a script, and no hit test that a script can override. The shadow hooks do nothing. Moving a sprite vertically, or changing its floor or anchor, does not put it back in its proper depth place. Clicks on overlapping sprites cannot be decided per sprite. We want a shadow that follows its sprite's position, visibility, alpha and frame, and floor and anchor changes that keep the depth order right. Scripts should be able to set `floor`, `shadowResource`, `shadowVisible`, `shadowFloorOffset` and `isInsidePriority`, and to supply their own `isInside`.

Right now SpriteExt declares `updateShadowPosition` and `updateShadow` as empty virtual hooks. `getIsInsidePriority` is an inline getter that adds 100 to the stored priority when width times height is under 2500. Nothing overrides `setX`, `setY`, the anchor setters, `setVisible`, `setAlpha`, `setObsolete` or `isInside`. The depth machinery (`placeInDepthOrder`, `correctDepthOrder`) already exists, but nothing drives it from vertical moves or floor changes. The shadow has nowhere to live, and hits fall through to whatever the base node does.

I want the shadow to be a real sprite in the game layer, named after its owner with " - Shadow". A shadow drawn inside the owner's `drawSprite` would share the owner's depth slot. As its own node it sorts by its own floor among the other sprites, and the existing depth order handles it. The cost is that the owner must push its state across. So the overrides for position, visibility, alpha, anchor and obsolescence all forward to the shadow, and `setFrame` calls a helper that shows the same frame on the shadow, taken modulo the shadow's frame count so that a shorter shadow strip still works. Marking the owner obsolete marks the shadow too. Unmarking does not, because a removed shadow should be rebuilt by `updateShadow` rather than revived. The shadow's image is looked up in order: the explicit `shadowResource`, then the script's `getShadowResource`, then the image name plus "_shadow", then shorter names cut at underscores. When none is found, the shadow is removed.

All of this is a sizeable block, so I will keep it out of the main source file. The header comments point to sprite_ext_floors.cpp and to sprite_ext_floors_lua.cpp for the script bindings. `registerLuaClass` then calls a second binder after `bindLuaApi`, and it stops early when the class table is missing. `getIsInsidePriority` moves out of line to sit with the other hit-test code.

There are several edge cases to handle. A floor that is not finite is refused, the same way positions already are. With a fixed floor, `setY` puts the move into the floor, so the world floor stays put. An anchor change does not hold the world floor, so the sprite is re-placed if it moved. The shadow and obstruction hooks run on `setX` and `setY` even when nothing moved, so callers can rely on them. For `isInside`, I look for a script function or a callable table. Bound native methods, including the class's own `isInside`, are skipped so the lookup does not recurse into itself. A table that turns out to have no `isInside` is remembered and not searched again. The fallback, `def_isInside`, checks the overhead first. It then needs a screen quad with a size, and tests either the quad itself (in the colour draw style) or the current frame's pixel rectangle, in whole units.

Vertical moves will now re-place sprites often, so `placeInDepthOrder` needs a look. The sibling list is singly linked, and `insertBefore` probably walks from the first child to find the predecessor. I will track the last sibling walked and use `insertAfter` on it. `insertBefore` is then needed only when the new place is right at the start. When the walk runs off the end, the sprite goes after the last sibling walked, or is attached to the parent if no sibling was walked.

For tests, the `Layer` helper moves into the shared test header and takes an optional image height. The test sprite overrides `createEmpty` so that shadows resolve their images from the same table. Tests should cover these points:
- a shadow appears under the expected name and follows position, visibility, alpha and frame;
- `setY` with a fixed floor keeps the world floor;
- a non-finite floor is ignored;
- the plus-100 priority applies only under 2500 square units;
- obsolescence spreads to the shadow in one direction only;
- after a move, `order()` lists the sprites in the right depth order.